An FTP login that times out keeps running on its own but is no longer tracked, so repeated logins can leave several sessions hanging on the same server. Each module should have at most one such session. While it runs, the next login should fail at once instead of waiting.

Today a given-up FtpSteps call is left to end by itself and takes over the module's handles. By design it is not kept as the module's abandoned attempt, because it may never end and the next login needs nothing from it. The result is that every timed-out login adds another session waiting on the server, and nothing limits how many pile up. I want the steps kept as the module's abandoned attempt like any other given-up call. The usual rule makes the next attempt wait for the abandoned one within its connect time-out, and that is pointless here. Under Wine the network library can wait without limit for a data connection, or for data that stops coming. So FtpSteps overrides WorthWaitingFor to return false. Run then waits zero milliseconds and fails with ERROR_INTERNET_TIMEOUT without touching the network. I also correct the comment: a server that stops answering a command is given up on by the library after about 30 s.

The FTP give-up path probably needs to store the steps through KeepAbandoned. That function releases any earlier abandoned attempt, so only one stays tracked. A test should check three things. While the call is still running, the next login fails immediately. Once the call ends, a login succeeds. The handles that were handed over are still closed.